Today every single-record edit of a metdb database rewrites the whole data file. Adding a location or moving one to another country imports a one-record database into its group, and deleting a location compacts the file. On a large database this makes each edit cost as much as a full rewrite.

A single add or a moving set should cost about as much as saving the directory. The walk, list and check must still see every location in its group. The file itself only needs to be regrouped at an explicit `compact`, or when deletions have left a large part of it unused. A failed edit must still leave both files as they were.

Right now RecordEditor::add and RecordEditor::replace both go through insert. That routine builds a one-record database in a scratch folder and merges it, so the record lands inside its group in the file. When removeCursorLocation is set, it first deletes the old location so that the same import replaces it. Deletion removes directory entries and then calls remakeDatabase. Every path rewrites the data file, and that is why the edit tests can assert on file order: the new Tromso is record 4, the moved Stockholm is record 6, and one delete leaves the file shrunk.

The directory is what gives grouping meaning to readers, because the walk goes continent, country, state, location. So I plan to append the record with appendBeforeSave and then enter its index into the directory under its names, opening any group that is missing. addOrderedEntry already does the joining, but it joins on the "last" continent, country and state pointers. I will set those pointers to the groups I look up, pass the record itself as the previous record, and restore the pointers afterwards. One alternative is to keep merging and just skip the compaction. I reject it because the merge is itself a rewrite. The other alternative is to drop grouping entirely, which would break walk order. The price is that a record sits apart from its group in the file, and check should report that as a note, not as a fault.

Deletion only drops the location from the directory and saves. The file is compacted once unused records are at least as many as used ones. Here the test has four used against five unused. A failure before the directory save leaves the directory file untouched. An appended record may stay behind as an unused tail, so the data file is no longer byte-identical. That means the failure test has to give up its "delete 0" case. Delete no longer writes the data file unless the threshold is reached, so the file-size limit cannot make it fail there.

The tests have to change with it. expectSound can no longer demand a grouped file after every edit, so the grouped check moves to after compact and to the delete that reaches the threshold. I need a walked() helper that opens the file read-only with BMTFile, walks the Directory, and reads each location's name. Add and set then assert on the walk order, while names() still shows the file order. After an add, the record index becomes 9, the case adoption checks read records[9], and check must mention "stands apart from the rest of their group". After the following compact, the file order must equal the walk. A new continent such as Oceania must appear at walk position 8, after Europe and before South America. A moving set reports "it is now record 9", the file holds 10 records, and the aux value and other fields are kept on records[9].

For delete, I will check that after two single deletions the file still has 9 records while the walk lists 7. The selection delete then drops 3 more, leaving 5 unused against 4 used, so the file is compacted. At that point names() gives Helsinki, Oslo, Voss and Lund, and the file is grouped. The compact test now expects "12 records before, 10 after (2 records that no location referred to dropped)", since deleting Egypt left two unused records. Elsewhere, the ambiguous-path listing in the bulk tests changes its indices because the moved Voss is now record 9.

The shared expectConsistent helper needs similar care. After an append or a delete, a rebuild from the records would bring deleted ones back. So it should always run check and confirm the directory file is current. The rebuild comparison only makes sense for a file that holds exactly the directory's records in walk order, and it should run only then.